Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat the same shell code to run the headless runner and capture its exit code and output. The copies differ only slightly and drift apart. The tests should share one file-reading helper and one way of running the runner, so that a fix made in one place reaches every test.

In this window test file, ReadAll takes a QString, opens it with QFile and returns the bytes as a std::string, or an empty string when the open fails. Other test files define their own ReadAll with std::ifstream, and the state-format tests have a byte-vector variant. I am moving file reading into the shared test support header, which the state-format test does not yet include. Its ReadAll takes a std::string path, so I drop the local QFile copy here and build the path in SetUp as a std::string instead of a QString.

The shared-helper route is better than keeping the Qt copy, because these tests read ordinary files and have no need for Qt I/O. The ShellStates test passes a string literal, and that has to resolve to the shared overload. A missing file must still give an empty string. That matters because SetUp already skips the test when basic.rom is absent. The window tests should still copy basic.rom, dev_dos.rom and font.bin into the scratch folder, and that copying is the thing to check.